Model descriptions, read from either binary .MCB files or text files, are accepted even when an action's frames point outside the model. Examples are a first frame of -1, a last frame before the first, or a loop end past the frame count. Callers time windows and move endings by the loop end, so such damage causes trouble later. Descriptions like these should be refused in both forms, and loading one should leave an empty model with the error reported.

Right now ReadDescription resolves the path. It then returns ReadMcbText for files not ending in .MCB, or ReadMcbBinary on the file bytes. Whatever parses comes back unchecked, so an action's first, last, loopFirst and loopLast can be any integer. I'll restructure the function so both branches fill one optional, then run a single check on description->tables before returning. That covers both formats in one place, rather than duplicating the check in each reader. Load probably goes through ReadDescription too, so a refusal there should already give the empty, reported model the test expects. That still needs a look.

The rule is that a frame means 0 ≤ f < frameCount. first and last must both be frames, with first ≤ last. loopLast must always be a frame, because callers rely on it. loopFirst may be -1, meaning the action has no loop section, which the looping mode refuses. Otherwise loopFirst must also be a frame. I deliberately don't require the loop section to sit within first..last: such an action is allowed, it just can't loop it. The test should cover several cases, each in both binary and text. Accepted cases are the whole range, a single frame at 29, a loop start of -1, and a loop section outside the action. Refused cases are first at -1 or past the frames, last past the frames or before first, loop end at -1 or 30, and loop start at -2 or 30. It should also show that a model loaded with a bad loop end comes out empty, with the path in the message.